The new Sound page lets people pick a sound font, gain and audio output for the built-in synth, but these choices have to reach the system MIDI output service without disturbing anything. Changing settings mid-tune must not cut off or swap the engine that is playing. The new choices should load in the background and be in use at the next Start. Applying the same choices again, or choices equal to those already in use, should not reload a sound font, which can be slow.

CSystemMidiOut owns a CSynthEngine built from a SynthOptions, and OpenDriver hands out a driver that plays through it. If new options simply rebuilt that engine, an open driver would lose its engine while a tune plays. I want the service to keep the playing engine and prepare the next one off to the side, swapping only when the driver has closed and the next OpenDriver comes. A swap during playback would glitch the sound, and building in the foreground would stall the UI on a large sound font. So SetSynthOptions should only start a background load.

There are several edge cases. Calling SetSynthOptions twice with the same options must not start a second load. Options equal to the ones the current engine already uses must leave that engine alone. While a driver is open, a second OpenDriver still has to report MMSYSERR_ALLOCATED, so that rule holds across a pending change. A pending engine must also be ready, or be waited for, when OpenDriver runs next.

The test uses the SynthDriverTest fixture with the "file" audio driver and a QTemporaryDir, so it runs without sound hardware. It should check four things. Synth() returns the same engine pointer until the driver is released. A second open fails with MMSYSERR_ALLOCATED. After reopening, Synth().Options() equals the new options and the new wav file exists. Finally, setting equal options keeps the same engine. The test needs the SystemMidiOut header. It sits outside the anonymous namespace that ends just before it.